When a writer process dies partway through writing an SPK file (killed, crashed, power-cut on the process), its staging file stays beside the destination forever. Every such death adds another orphan, and nothing ever clears them, so directories slowly fill with junk temporary files. The writer should clean up staging files left by writers that are no longer running, before it stages its own. It must never remove a file that a live writer, including one in another process or PID namespace, is still using, and it must never follow links or delete anything that is not a leftover staging file.

Today `SpkWriter::write` builds its iovecs and calls `create_staging`. That function names the staging file as `temporary_path(path)` plus a dot and a `random_suffix()`. It opens the file with O_EXCL and O_NOFOLLOW and makes up to 64 attempts, trying a new name on EEXIST. The happy path renames the file and the error paths clean it up. But if the process is killed in between, nothing ever removes the file. The name also carries no trace of who made it, so a later writer cannot tell an abandoned file from one that is still being written.

So I put the owner's pid into the name: the stem becomes `temporary_path(path)` plus "." plus the pid, followed by the existing random suffix. A parser, `staging_owner`, reads a name back strictly. The last 12 characters must be ASCII letters or digits. Before them comes a dot. Before that comes a run of decimal digits with no leading zero and at most 9 characters, preceded by a dot, and everything before that dot must end in ".tmp". Anything else gives 0, meaning "not ours". I check the minimum length up front so the substrings can't underflow. The nine-digit cap keeps the value inside a long and inside any real pid range. I'm assuming `temporary_path` yields a ".tmp" ending and `random_suffix` yields 12 alphanumerics; both assumptions need a look, and the parser must match them exactly.

Pid liveness alone is not enough. Pids get reused, and a writer in another PID namespace sharing the directory may look dead from here: kill(pid, 0) returns ESRCH for a process that is running. The file itself needs to carry ownership, so `create_staging` takes an exclusive non-blocking flock on the new fd. The lock lives as long as the descriptor and drops when the process dies, so it is exactly the "still being written" signal I need. The flock result is ignored, because a file system without lock support should not stop writing. On such a system, a file from a live writer in another namespace could be removed, and I accept that narrow case.

`remove_stale_staging` scans the destination's directory. For a path with no slash that is ".", and for a path like "/x" it is "/". It skips names that don't parse and skips its own pid. It treats a pid as dead only when kill fails with errno ESRCH exactly; EPERM means the process exists. It then opens the entry with openat relative to the directory fd, using O_NOFOLLOW so a link is never followed, O_NONBLOCK so a FIFO planted under the name can't hang the open, and O_CLOEXEC. It requires fstat to report a regular file. It unlinks only if it can take the flock itself. An opendir failure just means no cleanup, never a write error.

The call goes in `write` right before `create_staging`, so every write sweeps first. The cost is one directory read per write, which seems fine for this kind of file. There is a race if another cleaner deletes between my lock and my unlink, or a new file appears under the same name. Since O_EXCL names include the random suffix, reusing the same name is practically impossible.

Tests should pin down the parser: valid names, a leading zero, a 10-digit pid, a missing ".tmp", a non-alphanumeric suffix, and too-short names. They should check that a stale file with a dead-looking pid is removed, that a file held under flock by another descriptor survives, that a symlink or directory with a matching name is left alone, that the file for our own pid survives, and that an ordinary write still produces the destination file.